In the reports window, pressing Enter in the period's date boxes or in the tree sets off one of the dialog's buttons, which can print the report or close the window. Enter there should do nothing of the kind, so editing a period or browsing the tree never unexpectedly prints or dismisses the report.

The ReportsWindow constructor fills a QDialogButtonBox with push buttons made by the button() helper, among them csvButton and saveChartButton, plus a standard Close button whose object name is closeButton. In a dialog, Qt treats push buttons as auto-default, so one of them probably becomes the default. When Enter goes unconsumed in a date box or the tree view, the dialog then clicks that button and prints or closes the report. I could pick one harmless button as the default, but no button is a sensible target for Enter here. So I loop over buttons->buttons() after the Close button is added and switch autoDefault off on each. I cast each entry with qobject_cast to QPushButton. That is fine as long as every entry in the box is a QPushButton, which holds for these ones.

The loop has to run after every button, Close included, is in the box. Otherwise a button added later stays auto-default. Any print button built by the same helper is covered as well, since it sits in the same box. The test should check every QPushButton in the window and assert that neither autoDefault() nor isDefault() is set. It should report the object name of any button that fails, so that a button added later without this setting shows up by name.